Each GUI benchmark in the bench suite carries its own copy of the same setup code. That copy forces the offscreen platform, points XDG_DATA_HOME at a temporary home, creates the QApplication with the Zorv names, silences message boxes, stubs out application termination, builds the main window and tears it all down in order before main returns. The barcode-batch and sheet-of-65 helpers are also duplicated across the print and PDF benchmarks. The copies drift apart and make new benchmarks tedious to write. The setup should live in one place, with each benchmark keeping only the window preparation that is specific to it.

Today the list benchmark holds a set of namespace-scope objects: an argc/argv pair, unique_ptrs to a QApplication, a QTemporaryDir and an LMNWindowController. Its window() builds all of them lazily on first call. It sets QT_QPA_PLATFORM to offscreen and XDG_DATA_HOME to the temp dir, names the application "Zorv Label" under organization "Zorv", installs a message responder that returns 0, and replaces Terminate_Application_Hook with a no-op. Then it resizes the window to 1366×768, shows it, and ticks the list side's data source checkbox. Close_Window resets the window first, then the app, then the home directory. The mainwindow and panels benchmarks repeat this almost word for word. The only differences are the argv name and the steps after construction: one ticks the data source checkbox, one only shows, one selects design mode and processes events.

The cause is plain copy-paste, so I want a shared header that owns the lifetime. Bench_Window takes an optional callable that runs once, on first construction, with the freshly made window. That keeps the per-benchmark preparation next to the benchmark that needs it. The mainwindow benchmark, which only needs the window shown, calls Bench_Window() with no argument, so I need to check that the shared default still shows the window without a resize. The list benchmark's Text_File and workbook export also used `home` directly, so the shared code has to expose the temporary directory; I'll add Bench_Home(). Close_Bench_Window replaces each local Close_Window. It must keep the ordering: window, then app, then temp dir, all before main returns, because Qt's globals are gone by the time static destructors run.

I considered a fixture class or a base benchmark, but Google Benchmark's registration and the existing free-function style make a plain accessor with a setup lambda the least invasive choice. Benchmarks that need no persistent window, the print and PDF ones, get a separate helper that runs the benchmarks inside an offscreen app. A barcode-batch helper covers both variants: the PDF one sets listFeeds and calls Get_Barcode_Batch_Count, while the print one sets Total_Barcode_Label_wd_Batch. A boolean constructor argument picks between them, and both variants need to keep behaving as they do now.

One edge case is the argv name. Each binary used its own, and a shared one will probably be generic, which matters only for diagnostics. Another is that the setup lambda must run only once even though window() is called per iteration. The old code guarded this with `if (!w)`, and the shared accessor must keep that guard.

To verify, each benchmark binary should run to completion and exit cleanly with no crash at shutdown. The list benchmark should still find its rows file under the temporary home. Measured figures should stay in line with the numbers from before the change.